When Qt's Romanian catalog is found, its translations override the program's own Romanian texts wherever both translate the same string, so users see Qt's wording with diacritics mixed into the program's plain wording. The program's texts should win, with Qt's catalog only filling gaps.

In installRomanianTexts I install our Catalog first, then look for qtbase_ro in Qt's translations path and then in the translations folder beside the executable. If it loads, I install it. Qt asks translators in reverse install order, so Qt's catalog is asked first and beats ours wherever both have an entry. The comment even says "installed last, asked first", but the order serves the wrong side: the program's texts, written without diacritics, should have the final word.

The fix is to reverse the order. I search for and install Qt's translator first, then install Catalog last so it is asked first. The loop currently returns as soon as a load succeeds, which would skip any install placed after it. So I replace the return with a flag and a break, delete the QTranslator only when neither folder loads, and always install Catalog at the end. When Qt's catalog is missing, Catalog is the only translator, as it is now. The static installed guard and the check for a QCoreApplication stay. A test should take a string that both catalogs translate and check that our text comes back, and also that our texts still work when qtbase_ro cannot be found.